When the serial line stops taking bytes, for example under XOFF or with a peer that reads nothing, a connection window now waits on the blocked write. A long pasted line can hold the window, and its close, for about a minute, and the user is never told that output is stuck. The window should stay responsive and show a visible "전송 대기 중" mark while the line holds output back. A hang-up or close should not be blocked by it.

Today the connection tool bar has the connection icon, the buttons and the pane selectors. The child frame enables and disables those buttons itself in updateCommands, reaching into dialButton, hangUpButton, idPasswordButton, portSettingsButton and portToggles. Output is moving onto a line writer in the frame (m_output, a LineOutput). That writer reports a held state, so the tool bar needs a way to show it. I'm adding a hidden bold red label that reads "전송 대기 중". It sits after the stretch, so it lines up at the right, and showOutputHeld toggles its visibility. The frame connects LineOutput::heldChanged straight to that slot.

While I'm in here, the enabling logic moves into the tool bar as enableCommands(connected). The dial button is on exactly while unconnected, and the rest are on while connected. The frame then stops poking at the buttons and just calls enableCommands(false) at construction. The label starts hidden, so a fresh window shows nothing. The frame's other callers of updateCommands still need a look and should switch to enableCommands.

Tests should find the label by its text and check it becomes visible while a 32 KB paste is held. The hang-up test should see the mark while nothing has been written yet.